The indexer can only be built around a trie, which it needs to split texts into term ids. Callers that already hold term ids for a fixed vocabulary have nowhere to use them. They want an index over a known id count that takes already-segmented values when querying, without any trie.

Today the only constructor takes a `CPDAT` trie. It sizes `m_IDCount` as the larger of `GetMaxIndex() + 1` and `GetWordCount()`, clamping a negative result to 0, and on a read-only index it allocates `m_terms` with every slot at {0, -1}. `Lookup` segments the text with the trie and then walks the postings for each id. That walk does not depend on the trie at all, which is the piece I need. So I'll move it into a function that takes an id array and a count, and have `Lookup` segment and then call it. A second constructor takes the id count directly and does the sizing and allocation. The trie constructor delegates to it and then sets `m_trie`, so no allocation code is duplicated.

Edge cases in the new lookup: on a building index it returns 0 and leaves the list untouched. A null result, or null ids with a positive count, gives 1. A count of 0 gives 1, meaning the value restricts nothing. A negative idCount clamps to 0. I still need to check that `GetPostings` handles ids outside 0 .. `m_IDCount`-1. On a trie-less index, `AddText` and `Lookup` fall back to their no-trie behaviour. Tests should check that a trie-less index returns the same results as a trie index over the same ids, and should cover the building-index, null-argument and empty-phrase cases.